When window creation fails in the Win32-on-SDL layer, CreateWindowExW just returns null and says nothing about why. A user running without a usable display, or hitting an SDL window error, sees the application fail with no explanation. When the video system cannot start or SDL refuses to create the window, the failure and SDL's own error text should be reported on stderr so the cause is visible.

Right now CreateWindowExW returns nullptr in three cases and gives no output in any of them. The first is when the class name is not registered. The second is when platformEnsureVideo() fails, and that check shares one condition with the class lookup. The third is when SDL_CreateWindow returns null. The last two are environmental failures where SDL_GetError() holds a useful message, and we throw it away. An unregistered class is a caller mistake, and it has no SDL error behind it. So I split the combined condition. The class lookup keeps its silent nullptr, and the video check gets its own branch that prints a message that includes SDL_GetError(). The SDL_CreateWindow failure gets the same treatment.

I write directly with std::fprintf to stderr, so I need to include <cstdio>. I could set a Win32-style last-error code for callers to query, but callers of this layer probably just check for a null HWND, and a human reading the terminal is the one who needs the SDL text. Both messages start with the function name so the source is clear. The return values do not change, so existing callers behave as before. A test could force the video system to be unavailable, for example with a dummy or invalid video driver. It should check that CreateWindowExW still returns nullptr and that stderr contains the prefix. A second test should check that an unknown class name still returns nullptr and prints nothing.